Jobs that finish with results each clear busy, write their fields and ask for a frame by hand, in their own separate steps. It is easy to forget a step. I want one shared way to end a job with results, so busy and the results always change together and a frame always follows.

Right now sendCodeJob, signinJob, startupJob and purchaseOrGoToLogin each open withState, set busy to false next to their own fields, and then call requestFrame, which the other three reach through router.h and startupJob finds defined in its own file. The existing finishJob(std::string) already follows the same pattern for errorText. The same three steps are copied into every job. One that leaves out busy = false or requestFrame leaves the page stuck.

I am adding a finishJob overload that takes a callback on PageState&. It clears busy and runs the callback inside a single withState, so a frame sees every change or none of them, and then it asks for a frame. The message version becomes a thin wrapper over it. In the header I forward-declare PageState instead of including page_state.h. The implementation gets requestFrame from frame_request.h, so the jobs can drop router.h. The callback runs while the state lock is held, so it must not call withState or requestFrame itself. It should probably stay small. A test should check that busy is false and the page and results are set together after each job, that a frame is requested, and that the error paths still set errorText.